Two problems on the activity screen. First, the start and stop minute boxes are prefilled with "00", and with the two-character limit a typed "30" never gets in, so the minute stays "00". Second, pressing Next wipes any comment already typed for the activity. Typed minutes should replace the prefill, and a comment should survive Next but start empty for each new activity.

Today txtActStartMinute and txtActStopMinute are capped at two characters. When code fills in "00", typing only appends within maxLength, so extra digits are dropped and the person has to backspace first. The text box is getting a typed-over option: the first keystroke after code wrote the text replaces it, backspace still trims, and later keys append. I turn it on for both minute boxes, the same way the trip, start, stand-alone and lab screens do. I don't set the minute boxes to empty instead, because "00" is a useful default. The TextBox tests cover the keystroke cases: "305" ends as "30", and "\b" on "00" leaves "0".

cmdOK_Click currently calls txtFieldActivityComment.setText(""), so a comment typed before Next is lost. That clear moves into a new clearComment(), which beginActivity calls, so each new activity still starts blank. The activity test is renamed to check that the comment is still there after Next.